A still game (a menu, a hero standing) saves wakeups by falling behind its schedule and then catching up in a burst. When a key arrives in that state, the motion it starts plays out during the catch-up, so it is not shown whole and on time. A still game should keep saving wakeups, but the key's effect should appear at once and its motion should play in full.

Today, once nothing has moved for stillAfter of game time, `reach` sleeps until `deadline + stillLag_`. The game's virtual time then trails real time, and a key is taken at that stale instant. The game catches up in one burst, and pictures more than catchUpSlack late are dropped, so the start of the motion the key begins is lost. I want to turn the slack around. A still game runs ahead, only sleeping once the deadline is at least `stillLead_` away, and then sleeps to the deadline itself. When `keyTaken` comes while still, I move `realOrigin_` earlier by however far `deadlineOf(reached_)` lies past now. The game's present becomes now, so the following pictures come out on schedule from the key onward. The time given up passed while nothing moved. If the game is not ahead, I leave the origin alone. Gating on `stillLead_ > 0` keeps a pacer without a lead working as before.

Moving to a lead brings one more problem. A key can cut a sleep short on a clock built for that, and `pictureDue` then hands the picture over before its time. So it has to keep sleeping until `at` really arrives. Tests should pin down several things: a still game does not sleep until it is stillLead ahead, a key taken while ahead shifts the deadlines by exactly as much as the game is ahead, a non-still or zero-lead pacer is unaffected, and an interrupted sleep in `pictureDue` still presents at the deadline. The callers that build the pacer and the comments about the clock need to use the new lead.